When the program is installed somewhere the user cannot write to, such as a system folder owned by root, it still tries to keep its settings file (configP.ini), its dictionaries (словари) and its unsaved documents (несохраненые) next to the executable. That fails, and the user loses settings and recovery files. An installed copy should keep these files in the user's own data folder, which is $XDG_DATA_HOME/tarvil/ and by default ~/.local/share/tarvil/. A build tree or a portable copy in a writable folder should keep working as it does now, with everything stored beside the executable.

Today ComputeProgramDir sets ProgramDir to the folder of /proc/self/exe, ending in one '/'. Every file the program owns is named from it. That works for a build or a portable copy but breaks for an installed binary, because the user may not write to that folder. My plan is to keep that folder when the running user can write to it. Otherwise ProgramDir becomes the user's data folder, taken from XDG_DATA_HOME plus "tarvil/", and that folder is created when it is chosen. The header will expose ExecutableDir and UserDataDir alongside ProgramDirOf. I'm choosing a writability check over a build flag or a fixed install prefix, because the same binary must act portable when copied to a writable place. That is also why the test copies one binary into two folders.

The test has to ask as a real unprivileged user, and that brings up two problems. Root can write anywhere, so run as root the check would always pick the executable folder. And ProgramDir is set once per process, so one test process cannot try two locations. So I'll add a tiny helper program that calls ComputeProgramDir and prints ProgramDir. The test copies the helper into each folder and runs it with XDG_DATA_HOME pointing at a temporary data folder. Under euid 0 it wraps the call in setpriv with uid and gid 65534 and no extra groups. A non-root run can just chmod the "installed" folder to 0555. A root run leaves it at 0755, owned by root, which the nobody user still cannot write. The data and portable folders need mode 0777 for the same reason. The root folder from mkdtemp needs 0755 so the dropped user can reach into it.

The test should pin down three things. The installed folder yields dataHome + "/tarvil/", with exactly one trailing slash. That data folder actually exists afterwards. The writable portable folder yields portable + "/". Cleanup restores permissions before rm -rf. The build probably needs to define PROGRAM_DIR_HELPER as the helper's path, which still needs a look.